The names list and the term sheet each build their own sort keys for the surname, base group, characteristic and mentor orders. These are near-copies and can drift apart. There should be one definition of the keys, and the names list should keep folding accents in the first name when it sorts by surname.

Right now the term sheet's Sorteervolgorde builds its keys inline. Each key is an optional prefix (base group, characteristic or mentor code) plus Naamsleutel, and Naamsleutel folds accents only in the surname before appending the first name. The names list's Sorteersleutels builds the same four kinds of keys with a separate switch. There is one real difference between them: in the surname order, the names list runs AccentenVerwijderen over surname plus first name together, so the first name is folded too. If I merge the two naively, that difference is lost.

So I'll pull the key building into a Sorteersleutels overload in the term-sheet header, taking a Sorteersoort and an optional roepnaamVouwen flag that defaults to false. The flag applies only when the order is Achternaam. The names list then maps Namensortering to Sorteersoort and passes true. The trimester-average branch reuses the Achternaam keys as its tie-break. The vectors still index slots 1..AantalLeerlingen with element 0 unused. A test should pin down that names-list keys match the old ones exactly, including accented first names in the surname order, and that term-sheet keys are unchanged.